The test-support archive builder header, together with a few test files and the format constants, has lines longer than the project's column limit, misaligned trailing comments and unsorted using-declarations. The goal is to bring them in line with the project's formatting style without changing any behaviour, so the formatter runs clean.

In the archive-builder header, the `flags` member of `Entry` carries a long trailing comment. That pushes the line well past the column limit. The string overload of `Stored` has the same problem with its parameter list. The fix is to re-wrap both as the formatter would: the initializer breaks after the equals sign, and the parameters continue on an aligned second line. I keep the comment text as it is and leave the other overload, the defaults and `Deflated` alone.

Some other files have the same issues. The `GeneralFlag` enum and the descriptor-size constants have trailing comments that need aligning. The test files have using-declarations out of alphabetical order and lambdas that run too long. Since nothing semantic changes, no new test is needed. What matters is that the existing compaction and directory-reader tests still build and pass, and that a formatter check reports nothing.